The login window builds its controls by hand in code. Each one is exposed as its own public pointer on the frmLogin class: Label1, Text1 to Text4, Command1, Label7, Label10, Frame1 and others. Because of this the layout cannot be edited in a form designer, and the header has to forward-declare a handful of widget classes. The login form should be described as a designer form and its controls reached through that form's generated object. Behaviour must not change: the same defaults, file handling, read-only server box, toggling log-type label and version text.

Today frmLogin declares a dozen raw widget pointers in its public section. It also forward-declares QFrame, QLabel, QLineEdit, QPushButton and QToolButton, creates everything in buildControls(), and keeps a private band_ widget for layout. The tests reach straight into those members, for example w->Text1->isReadOnly() and w.Label1->text(). The layout lives entirely in code, so anyone adjusting the login screen has to read C++ to see it.

I want the widgets to come from a designer form, with the class holding a std::unique_ptr<Ui::frmLogin> named ui. Only Ui::frmLogin gets forward-declared in the header in place of the widget classes. Ui::frmLogin is an incomplete type there, so I need an out-of-line ~frmLogin() override and the <memory> include, or the unique_ptr deleter will not compile. buildControls() becomes setUpControls(): the work that remains is wiring, the event filter and the initial state, not construction. I keep ui public rather than adding accessors. The tests already poke at individual controls by name, so one extra hop through ui keeps every test readable without adding a getter per widget. band_ probably ends up as a named widget in the form, so I drop the member, but the .cpp still needs a check that nothing else referenced it.

The object names in the form have to match exactly: Label1, Text1, Text2, Text3, Text4, Label4, LabelFirst, Command1, Image4, Label7, Label10, Frame1. The tests and fixtures rely on those names. Text4, Label4 and LabelFirst stay hidden unless the first administrator is being created, and the screenshot test fills Text4 in that mode, so their visibility still needs to be set in code. Text1 must start read-only. It unlocks on a double-click with the green rgb(128,255,128) style and locks again on focus-out, so the event filter has to be installed on ui->Text1.

Every test that touched these widgets moves to the ui-> form: the load tests, the label toggle and server-box tests, AppFixture::pressLogin and the screenshot test. They should pin down the same behaviour as before. That covers the defaults written on first start and the computer name in Text1, "Admin" in Text2, "Server" in Label1 and the version pattern in Label10. It also covers translation of older log-type files, the label toggle rewriting its file, and the Label7 click ending the program.